Every format recognizer writes its own Clone() that builds a copy and then hand-copies host, output path and per-format state. It also registers itself separately from the place where its type codes, file extensions and folder keys are declared. The ZIP recognizer should follow the shared pattern. Its clones must still carry its enabled sub-types and the per-sub-type maxima the host supplied.

Today CTypeRecoveryZIP::Clone calls CloneRecognizer with m_host and m_outputPath. It returns nullptr on failure, copies the sub-type set with CopySubTypesFrom, and copies m_subTypeMaxima so the host's limits keep applying to the files a clone follows. Registration is a bare TYPERECOVERY_REGISTER_RECOGNIZER(CTypeRecoveryZIP). The OLE2, EXE, WMV, RMVB, QXP and TIFF recognizers are moving to the same shape at the same time: a CopyStateFrom(prototype) override that chains to its base first, then copies only what is specific to the format.

For ZIP the base is CMultiFormatRecovery<17>, so I chain to its CopyStateFrom. That call probably takes over the host/output-path copying and the sub-type copying that Clone did by hand; I still need to confirm that. Then I static_cast the prototype to CTypeRecoveryZIP, call CopySubTypesFrom(from), and assign m_subTypeMaxima. The cast depends on the factory only ever handing a same-type prototype, which I should check. Registration becomes TYPERECOVERY_FORMAT. It carries the list of sixteen type codes, the extension string .zip through .pxl, and seventeen folder keys including "cdr". The header has to declare CopyStateFrom and drop Clone.

A test should clone a ZIP recognizer that has some sub-types disabled and non-default maxima. It should then check that the clone keeps both and gets the same host and output path. It should also check that the registered codes and extensions resolve to ZIP.